Every connection that asks this node for anti-entropy gets its own summary of the whole store, built at its first frame and kept for as long as the connection stays open. The node's own passes build another each time. When many peers sync at once, the node does the same expensive build many times over and holds that many copies in memory. Long-lived connections also pin old summaries indefinitely. Peers and passes should share the work, with a bound on how many summaries are held at once. A pass started after a local write must still see that write.

Today `SyncServing` holds a `shared_ptr<const SyncTable>` for the connection, and `SyncTable` is only forward-declared here. `serve_sync` fills it with `build_table(core.storage)` at the first digests, keys or request frame and never lets it go. `SyncPass::run` calls `build_table` for every pass. Cost therefore grows with the number of askers: N concurrent peers mean N full builds and N summaries alive. A connection that idles or stays open keeps a summary that grows more stale, and it also keeps that summary's memory.

I'll put one shared source of summaries on `NodeCore`, built from two new config durations. The first is a freshness window: a summary is shared while it is younger than this or than eight times its build time. Its default is zero, so only the build-time rule applies. The second is a per-connection hold, 30 seconds by default. Peers ask through a `for_peer` path that accepts any fresh summary. A pass asks through a `since(storage, now)` path, so a pass triggered by a write is never answered with a summary begun before that write. A pass can still share a summary begun after it started. Including the new summaries header replaces the forward declaration. `NodeCore`'s constructor has to pass the config values in, and the comments in the sync code need updating.

I don't want to rebuild the summary per frame. Digests and key listings within one pass have to agree, so a connection still keeps one snapshot. That is why `SyncServing` gains a `taken` time. In `serve_sync`, once `now - taken >= sync_summary_hold`, the connection drops its summary and takes a fresh one. That holds an honest pass steady without letting an old summary pin memory or block newer builds.

The shared source needs a cap on how many summaries are alive. At the cap, peers share the newest one however old it is, and the node warns once. I'll expose `sync_summaries_built()` and `sync_summaries_alive()` on `ClusterNode` so tests and benchmarks can observe this. Tests should pin the following: two dozen concurrent askers get one identical summary from a single build; after a write, peers still get the fresh summary while a new pass gets one that includes the write; an older pass and later peers share that newer summary without another build; and the held count is bounded, with the warning given only once.